Saving SSU estimates sometimes fails outright when another user or process is writing to the same database at the same moment. Both saving a single size element and saving the whole project summary, which also writes the estimate figures onto the project row, run as one transaction. A conflicting write makes that transaction fail and the user's save is lost with an error, even though simply trying again would work. These saves should ride out such transient contention the way other stores in the application are being made to, without the user noticing or repeating the save.

Right now saveElement opens a Transaction, counts matching rows in ssu_dtls on the project, module, name and nature key, and then updates or inserts the three counts before committing. saveProject follows the same pattern against ssu_summary. Inside the same transaction it then looks up the first project row of that name using tableOrder and copies per-FP, equivalent-FP, size and total effort onto it, handling a null project id separately. Neither function does anything if the transaction fails because of a lock or serialization conflict. The failure just propagates.

The cause is concurrency, not a logic error. The check-then-write shape is exactly where two writers collide. When the database rejects one of them, the work is correct and only needs repeating. The other stores are moving to a shared helper, retried, which takes a lambda and reruns it. ProjectStore::save, the copy routine, and the holiday add, addAll and removeByText functions all use it, and all five return their lambda's value. I will wrap both SSU saves the same way so the behaviour is consistent across stores.

The key decision is what goes inside the retried body. The Transaction has to be constructed inside the lambda, and the existence check has to run there too. A retry then starts a fresh transaction and re-reads whether the row exists. If I left the count outside, a retry could try to insert a row that a competing writer had just created, or update one that no longer exists. I will also move the construction of the key, counts and values lists inside. That is cheap, keeps each attempt self-contained, and captures by reference only the inputs, which do not change between attempts. Both functions return void, so the lambda returns void. I will check that retried copes with a void-returning callable; its use elsewhere with bool, int and Outcome suggests it is generic, but I have not confirmed it.

Edge cases: the second QVariantList values in saveProject shadows the outer one. That already happens in the current code, and it stays scoped to the project-row update. first.finish() must still run before the update, and the null-id branch must keep its "is null" condition. Rolling back an abandoned attempt is presumably handled by the Transaction destructor when an exception leaves the lambda. I should check how retried detects a retryable error, probably by catching what runQuery throws. Non-transient errors such as a bad statement must not loop forever, and I should also confirm that retried caps its attempts.

Nothing else in this file has to change. deleteElement and the read paths such as sizeElements could be wrapped as well, but they sit outside these two saves, so I leave them for now. The retried helper itself must be visible here, probably from the same shared header that the other stores include, and I should confirm that include.

A test should pin down that a saveElement or saveProject which hits a simulated transient failure on its first attempt still ends with exactly one ssu_dtls or ssu_summary row, holding the final values. The matching project row should carry the estimate figures, with no duplicate insert. A second test should show that an ordinary update on an existing key still updates rather than inserts. A third should show that a persistent failure still surfaces as an error after retrying stops.